The main window forgets everything between runs. Window position and size, the option flags, filters, folders, font and the rename values such as the interposer lists, digits and the last Copy/Move destination are all reset to built-in defaults at every start. The settings dialog also forgets its tab and position. The window should read its settings from a per-program settings file when it starts, with a fallback file used only until the real one exists. It should write the settings back when it closes. With no file given, nothing should be read or written.

Right now the window's constructor takes only a parent. The flag bytes are a fixed array initialised in place, and the rename options never get interposer or digit values from the window at all. The left panel puts the folder tree host straight into the layout with a stretch, so its height is not something a user could set or that could be restored. Nothing loads a settings file. Nothing overrides close to save one. The query dialog also has no notion of a stored place.

I'll give the constructor a settings place holding a file path and a "first read" path. main locates both from the program path and passes them in. The default argument stays empty, so tests and other callers build a window that touches no file. The store itself is an ini object kept on the window. Most of it is applied at the first show, once the list and pages exist. The flag bytes, though, must be read during construction, because they decide whether the gradient title bar is built. So a small construction-time load reads the file, or the first-read file when the real one does not exist yet, and pulls out the flags. When the place is empty it loads an empty byte buffer, and the store then reads as empty rather than as missing.

I considered reading the file fresh at each point of use, but the query dialog, the settings dialog and the preview column widths all need it at different times. So I'll use a load–use–clear pattern instead: LoadSettingsIfNeeded, then ClearSettingsStore. Callers remember whether the store was already loaded, so they don't clear it out from under the first show or an open settings dialog. The settings dialog keeps the store loaded while it is open. On close it remembers its tab and position for the rest of the run and writes the tab to the file. The query dialog asks for its stored place through a callback. That place is ignored when its x is negative or no screen contains it, so an off-screen position centres the dialog instead.

Several things need to become real state on the window: interposer lists A and B, where item 0 is the one in use; A's position, kept for this run only; minimum digits, defaulting to 5; the font colour, taken from the palette as a packed RGB int; the copy destination, which comes from the file until one is chosen this run; and a start index for the candidate list. The rename options gathering then reads these values and the named flags, and the failed-list check uses a named flag instead of a raw 0x40 test. The tree gets a vertical splitter, splLeft, so its height can be saved, with a default kTreeHeight. The page switcher has to remember a Preview-page width, which dragging the splitter while that page shows updates, and restore it when the page is shown again. The preview list's column widths are read lazily, and 0 means no stored width.

For the edge cases: a missing file with no first-read path just loads nothing. A first-read file is read but never written, because the path is switched to the real file before any save. A store that is empty keeps the default flags. A saved position on a screen that no longer exists must not place a dialog off-screen.

Tests should construct with an empty place and check that nothing is read or written. They should construct with only a first-read file present and check that its flags apply while the save goes to the real path. They should round-trip SaveSettings and a fresh window over interposer lists, digits, flags, the splitter sizes and the preview width. They should also check that the settings dialog's tab survives a close and reopen within a run.